The exercise windows for linguistics branches, and similar frame-only topics, are still built against the whole application shell. That gives them more access than they need. They should depend only on the narrow navigation interface the exercise window now takes, so every window follows the same model.

Right now createLinguisticsBranchesWindow takes a Shell and passes it straight to ExerciseWindow, with the topic set to FrameOnly. It gets FrameOnly by including frame/topic.h. The word connection chooser topic, which has no items, now takes a Navigation and calls navigation.popUp instead of shell.popUp. So ExerciseWindow is moving to a Navigation reference, and this factory's signature has to move with it. I'll change the parameter to Navigation &navigation and forward it. The variant arithmetic and the table lookup stay as they are.

The include should be frame/frameonly.h rather than frame/topic.h, because FrameOnly probably now has its own header. The header for this factory has to change its declaration, and a Shell forward declaration there is probably no longer needed. Whatever calls this factory must now pass a Navigation. That probably means the shell passes itself through that interface, and I still need to look at that code. The negation, vocabulary and other frame-only factories get the same edit. A build check is the main test here. A light test could also create a variant window with a stub Navigation.